When the receiver's serial line fails, the operator sees a notice. That notice says what failed, that every message received so far is kept, and how often FenLark tries to reopen the port. Today its wording is assembled in the desktop start-up code, far from the serial device that knows the retry interval. Any other place that opens a serial device would have to copy the text or go without it. The serial device should own its standard loss notice, and the wording must stay the same. The touched files should also use one consistent brace layout.

Right now `runDesktop` builds a `SerialPortDevice` when no simulation file is given. It then calls `setLostListener` with a lambda that captures `dialogs` by reference. The lambda assembles a long sentence around the device's reason string. It converts `SerialPortDevice::kRetryMs / 1000` to text for the retry interval and ends by pointing at Configure, ComPort. So the device exposes the retry constant and the failure callback, but the words that describe the device's own behaviour live in the application runner. If the retry policy or the reopen path changes, the text has to be remembered in a different file.

I want the device to offer a single call that wires the standard operator notice to a `Dialogs`. The runner then just says "report losses to these dialogs". I'm adding a `reportLossTo(Dialogs &)` member next to `setLostListener` and keeping `setLostListener` public. Tests and any caller that wants a different reaction, such as a headless driver logging to stderr, can still install their own listener. I considered a free helper in the runner file, but that keeps the text away from `kRetryMs`. Baking the notice into the constructor would force a `Dialogs` on every user of the class, including tests that only count failures through the failure counter. The member function is probably just a thin wrapper that installs the same lambda through `setLostListener`, so there is still only one listener slot and one behaviour.

The message text must move over verbatim: the opening clause with the reason in parentheses, the part about kept messages, the retry sentence, and the Configure, ComPort hint. The retry figure comes from `kRetryMs / 1000`, which is integer division. With 5000 it reads 5, but a value that is not a whole number of seconds would be truncated. There is a subtler point too. The constructor comment mentions a `retryMs` argument, so a device built with a non-default interval would still announce the default. I'll keep the existing behaviour for now, but it is worth a look whether the notice should use the instance's actual interval.

Lifetime still matters. The installed listener holds a reference to `dialogs`, so the `Dialogs` object must outlive the device or at least outlive any loss callback. In `runDesktop` that was already required by the lambda. I should still check the declaration order there, since the device is a `unique_ptr` created after the dialogs. The header needs `Dialogs` declared. A forward declaration should suffice because only a reference crosses the interface, and the implementation file includes the full definition.

Alongside this, the files touched get the house brace layout. Function bodies open on their own line, empty constructor bodies become explicit braces, short one-line setters are expanded, and `public:`/`private:` move flush with `class`. Short inline accessors like `lineUp()` stay on one line. This is formatting only, and I'll make sure no signature or behaviour changes in those hunks, for example in `toQString`, `fromQString` and the document printer.

A test should pin down the notice itself. Open a `SerialPortDevice` on a pseudo-terminal, call `reportLossTo` with test dialogs, and close the far end. Exactly one notice should arrive, containing the device's reason, the kept-messages sentence, the retry interval in seconds and the Configure, ComPort hint. The failure counter should go up by one and `lineUp()` should report false afterwards. A second check that `setLostListener` still replaces the reaction keeps the two entry points honest.